Every read of a point in the reference-only or reference-allowed RID ranges (block not 0) looks up the point's stored record and searches it for property 499, even when the point names no other point. That lookup sits on the hot read path. Reads of points without a reference should be served from the live value alone, with exactly the same results as today.

Today ReadSource takes the GMPID and, for those RIDs with a non-zero block, calls GetMPInfo and FindMPProp(kRefProp). With no reference, a reference-only RID yields null and a reference-allowed RID reads its own GMPID. Otherwise it resolves the name into a target. It returns the sub-database and fills the target by reference, so callers still have to find the value. The cost is the record lookup on every read. I will have ReadSource return the live value directly, so its callers probably need updating.

An engine-side cache of "has 499" would have to see every property edit, and the engine does not. The record does see them. So I link a record to its live value: two borrowed pointers, with a flag on the value that InsertMPProp, SetMPProp and RemoveMPProp refresh whenever they touch 499. The constant 499 moves into CZARVMPInfo as kReferenceProp, and kRefProp takes its value from there.

Several edge cases matter:
- I link only after InsertMPInfo succeeds, because a refused record must not speak for the point.
- OnRecordLeaving and the record's destructor break the link.
- A value with no linked record falls back to the old lookup.
- The target value comes from the target RID's sub-database.

Tests should pin down that:
- the flag follows inserting and removing 499;
- a second record that takes the value over makes the first record forget it;
- the death of either side breaks the link;
- reads keep their old results for both RID ranges.